In the Korvale comparison window, the legend only shows the last six characters of each chosen item's text. When several runs end in the same channel, such as two "0*.IP1" curves from different run folders, their legend entries are identical and the user cannot tell which curve is which. Entries that clash should show enough of the viewer's full path, starting at the folder where they differ, to be told apart. A curve with a unique ending keeps the short title. Separately, the pointer read-out shortens its caption when the panel is narrow, and the number it shows must never be cut.

Today `RefreshComparison` walks the selected items of `ListBoxOpenWindows` and hands each one to `PlotViewer` along with the next overlay series and colour. The series is titled from the item alone: the old comment says a curve that cannot be normalised still keeps an empty, titled series. Each curve is titled without knowing about the others. The main window's item texts are themselves shortened with a leading "..." and end in the channel pattern, so the last six characters are often the same for several runs. Two different directories then get the same legend title.

A title can only be made unique by looking at the whole selection, so I gather the selected items first. For each one I collect its item text and a full name: the viewer's `windowTitle()`, which holds the whole directory, or the item text when there is no viewer. A pure function, `LegendTitles`, takes both lists, and the loop then plots and titles each series from its result. `PlotViewer` stops titling, and its comment changes to say the caller does it. I make `LegendTitles` static and public so the test can check its rules directly, without building viewers for every case.

The rule works like this. A title starts as the last `TitleLength` characters of the item text. If another selected item has the same ending, I find how much of the full name is needed to differ from each clashing name: the longest common suffix plus one. Then I back up to the start of that folder, just after the previous '/', and show the name from there. "runA/cell2/0*.IP1" reads better than a cut like "A/cell2/0*.IP1". I considered using the item text itself, but it is already cut mid-word ("...nA/cell2"), and the full path would crowd the legend, so I use only as much as separates the curves.

The edge cases need care. If one name is the tail of another, the shorter one would need more characters than it has. The same happens when two names are equal. In both cases I fall back to the short title with the curve's position in brackets, for example "0*.IP1 (2)". The longer name still expands, from index 0, to "/a0*.IP1". A curve with no clash stays six characters even when others in the same selection expand. A curve chosen alone keeps its short title.

For the read-out, `PosXTxt` is now a `TElidedLabel`. When the panel is narrower than its text, the caption part is elided with "…" and the numeric value after it stays whole. The full `text()` is unchanged, so the existing checks against `prefix` and the empty " " after the pointer leaves still hold.

The tests should check the following. In the existing pointer test, the label reports `IsElided()`, its shown text starts with "X: ", and it ends with "… " followed by the number taken from `text()` after the prefix. A new test opens three viewers whose item texts end alike for two of them and whose window titles hold the full paths. It checks the titles "runA/cell2/0*.IP1", "runB/cell2/0*.IP1" and the untouched "0*.RA3", then reselects a single curve and checks that it keeps "0*.IP1". Direct calls to `LegendTitles` cover the plain split, the case where one name is the tail of the other, and the case of equal names.